The table of cases in the InputList test for accepted document endings is laid out three per row, and the rows no longer follow whatever line width and alignment the project's formatter wants. As it stands, running the formatter would rewrap the table. I'd like the table laid out the way the formatter expects, with the same cases and the same expectations, so formatting checks stay quiet.

The test `AcceptsTheDocumentEndingsInAnyCase` builds an array of `Case` entries, each a path paired with whether `IsAcceptedInput` should accept it. It then checks every entry. The entries are wrapped three to a row with wide padding between columns. That layout probably no longer matches what the formatter produces, perhaps because entries were added over time. So the file would be rewritten the next time someone formats it, which creates noise in unrelated edits. Nothing about behaviour is wrong. The fix is to reflow the braced list into the packing the formatter chooses: four entries per row with tighter padding, keeping the first row at three so the "no dot needed" comment stays next to "/d/MYPDF".

I should not reorder, add or drop any case. The set has to stay exactly the same, from "/d/a.pdf" through to the empty string. That includes the rejections for "/d/c.jpg", "/d/a.pdf.bak" and "/d/x.odp". The loop and its `EXPECT_EQ` message stay the same. No other code needs to change for this. The test should keep passing unchanged, and the real check is that the formatter leaves the file alone afterwards.